The convert command only understands one texture per input and always writes DDS files with the classic header. DDS texture arrays cannot be converted at all. sRGB-encoded colour is silently lost, because nothing can record it. I want `convert` to handle texture arrays: by default each texture goes to its own file named NAME_layerN, and `--layer` picks a single one. `--dx10` should write the DX10 header, and `--srgb` should mark outputs as sRGB-encoded. Warnings about inputs, such as sRGB information the classic header must drop, should reach the user without breaking the progress bar.

Today `RunJob` reads each input with `ReadTextureFile`, which yields exactly one `TextureImage`. It then either assembles the images into a cube or volume, or takes `images[0]`. It converts that single texture once and passes it to `WriteTexture` with no say over the DDS header. So a DDS array has nowhere to go past its first texture. The writer's default `MakeHeader` style is Classic, and that header has no field for an sRGB colour space. `ConvertSettings` is also never told a colour space, so an sRGB tag cannot survive conversion.

Reading changes first. I'll switch to `ReadTextureLayers`, which gives a vector per input, and keep the per-input results as a vector of vectors filled in the pool. A small `PickLayers` step applies `--layer`. Without the option it returns every texture. With it, an index at or past the count is refused, and the message names the input and how many textures it holds, with "texture" or "textures" to match. I filter right after reading, inside the same pool task, so unwanted layers are dropped early.

Cube and volume assembly need exactly one texture from each input. Picking layer zero silently would be wrong. I'd rather throw a `FileError` with `ExitCode::CommandLine` that names the input, says how many textures the array holds, and points at `--layer`. Without assembly, the sources are simply every texture from the single input.

Each source converts through `ConvertTexture` in turn. Each is written to `job.output` when there is one result. Otherwise it goes to `LayerName(job.output, i)`, which I expect produces the NAME_layerN form promised in the help text; I still need to check its exact spelling. The written names are gathered so the "(+N more)" summary still counts them. The description comes from the last write, since every layer shares a format. The report line gains ", N array textures" when there is more than one result.

The header choice belongs on the command line. `--dx10` selects `dds::HeaderStyle::Dx10` and is passed through to `WriteTexture`. `--srgb` sets `settings.colourSpace` to Srgb, and otherwise it stays Unspecified. I refuse `--srgb` without `--dx10` up front, because writing a tag that the classic header then discards makes no sense. The input can still carry sRGB on its own, for example from a DX10 source. So when the output is DDS, the result is sRGB, `--dx10` is off, and the format doesn't already force the DX10 header, I warn that the classic header loses that fact and suggest `--dx10`. Warnings need somewhere to land. A `WarningDestination` set for the run sends them through `progress.Message` so they print around the bar, and sends nothing under `--quiet`. `WriteTexture` and probably the PNG and TGA paths need the new style parameter, which they can ignore for non-DDS output.

Tests should cover several cases. A three-layer array should convert to three files with the layer suffix, and the report should say "3 array textures". `--layer 1` should yield a single plain-named output. `--layer 3` on that array should be refused with the count in the message. A cube or volume built from an array input should fail and ask for `--layer`. `--srgb` alone should be refused. `--dx10 --srgb` should produce a DX10 header tagged sRGB that the info command reports as "(sRGB)". An sRGB input written classically should produce the warning, and the warning should disappear under `--quiet`.